Updating a font that the desktop session currently has loaded leaves it in a bad spot. The file can still be read, but it cannot be replaced while the system holds it. The update should loosen the system's hold and try the replacement again. If the file is still held after that, it should give up cleanly: exit code 10, the original font bytes unchanged, the font loaded again as before, and no temporary or backup files left in the folder. This matters because users often update fonts they have in use.

The current font update already deals with a file that is held open with no sharing at all. It returns 1 because the file cannot even be read, and it leaves the font and folder untouched. A different case is not covered: a file that is opened with read sharing. It can be read, but the replacement write or rename fails. This is the situation for a font the session keeps loaded. I want the update to ask the system to release the font, which gives back a count of holds released. Then it tries the replacement once more. Afterwards it always restores the font with that same count, and if the file is still held it reports 10.

Release and restore are OS actions, so I route them through the existing platform::SystemActions hook, the one that already carries ResetFontCache, Restart and BroadcastFontChange. I add ReleaseFont(path) returning an int and RestoreFont(path, count). This keeps the test free of real font release and restore calls. The real implementation probably lives in the platform code and still needs to be written. Any other SystemActions implementers also need the two new overrides. Passing the count into restore matters, so that restore puts back exactly the holds that release removed.

The test installs a fake that logs its release and restore calls and returns 1 from release. It holds the font with GENERIC_READ and FILE_SHARE_READ and expects Update to return 10. It checks that the log is exactly "release <path>" followed by "restore <path> 1", once each and in that order. It also checks that the bytes match the original and that FilesLeft() is 0, so any staged replacement gets cleaned up on the failure path. The test resets the actions to nullptr afterwards. The include of platform/System.h brings in the hook.